The file-system detector keeps its own private copies of the NTFS OEM name ("NTFS    "), a byte-text comparison helper, and the 0x55AA boot-signature check. The same facts belong with the shared boot-sector layout and NTFS definitions, and other code needs them too. Copies can drift apart, so the detector should use the one shared definition of each, with no change to what it recognizes.

Today this file defines kNtfsOemName locally and has two anonymous-namespace helpers. BytesEqual compares text at an offset and says no when the span is too short. HasBootSignature reads bytes 510 and 511 through LoadByte and compares them to kBootSignatureFirst and kBootSignatureSecond. The NTFS header already holds the other boot-sector fields NTFS adds, so the OEM name fits there. The layout header already holds kBootSignature and its two byte values, so both helpers can move there as inline functions. I drop the local copies and pull the name in with a using declaration for ntfs::kNtfsOemName. The two helpers are probably reached through namespace lookup or existing using declarations into layout, but I still need to confirm that every call site resolves to them.

One behaviour point needs care. The shared HasBootSignature returns false when the span is shorter than kBootSectorBytes, and it then indexes the bytes directly. The old version went through LoadByte. I need to check what LoadByte gives for an out-of-range offset, so that detection of short buffers does not quietly change. Tests should cover four cases: a full sector with 55 AA passes, a buffer cut short before the signature fails, an NTFS boot sector is still recognized by its OEM name, and BitLocker and FAT32 recognition behave exactly as before.